The surface-data readers (patch, material and surface-property tables) each carry their own copy of the same three things: catching failed allocations, detecting an ID that appears twice, and reporting the first input value out of range. The copies should be shared so that the readers keep their current messages and behaviour, and so that the checks cannot drift apart as readers are added or edited.

Today read_patch, read_matprp and read_srfprp each build an IdIndex over their key column. They loop from 1 to the count and stop at the first key whose insert returns a nonzero earlier row. Each then writes the data-error lines with that earlier row and the current one. read_srfprp also defines a local Check struct and a loop that prints "### error : data error", the key with its value, and the rule for the first bad entry. The try/catch on bad_alloc and length_error around the resize calls is repeated as well. I'm lifting these into shared helpers next to IdIndex.

find_repeated_key should give back the same pair the loops report now: the first row of the first duplicate met, plus the row where it repeats. Callers keep their own wording and can index the key by the second row. report_first_failed_check should take checks in order, stop at the first failure, and return true so the caller can append its context lines, such as the surfcd. I prefer a boolean return over having the helper call fail, because the callers' extra lines and fail logic differ. When n is 0 there are no rows, so the search simply returns false. Tests should cover no duplicate, a duplicate reporting the first pair, a triple repeat giving the earliest pair, and several bad checks reporting only the first.